The cross-platform render comparison fails whenever two machines use different maths libraries. The failures come from the primaries frame at Hue 360 with Chroma 0. A whole turn brings each pure colour back onto itself, which is a corner of the gamut. The in-gamut test has no tolerance, so whether a clip method acts there depends on the last bit of the maths library. Debug, for example, paints pure magenta red on one library and not on another.

Those renders should still be compared and their differences reported, but they should not count toward pass or fail and should stay out of the primaries table. Alpha must still match everywhere. The saved render file must carry whether each case counts. Otherwise a reference made on one machine could be judged differently on another.

Today every RenderedCase is treated the same. Compare folds every case's channel differences into the 8-bit, 16-bit and total tallies, and it puts primaries cases into the primaries table by colour, clip method and depth. The tool fails when the total's largest difference is too big. This means one renderer-independent rounding accident at the gamut corner decides the whole run. I can't tighten the in-gamut test to fix this, because the disagreement really is in the last bit of the library's output.

My fix is to give each case a `judged` flag. The renderer sets it false only for the primaries frame with hue_degrees 360 and chroma 0. Compare sends unjudged cases into a separate `surface` comparison and keeps them out of the totals and the primaries table. The front end prints the surface tally but does not fail on its size. The alpha check adds the surface's alpha_differing as well, because alpha is copied and should match regardless.

I considered having Compare recognise these cases by their name instead. I prefer storing the flag in the case. Names are for display, and parsing "hue 360 chroma 0" out of them would be fragile. So the render file format gains a 32-bit judged field after depth. ReadRenders rejects any value above 1 as damage. Files written before this change won't read correctly any more, so any references I have probably need to be rendered again.

One edge case is a mismatch in the flag itself. If the reference and the other file disagree on whether a case is judged, that should be reported as a problem, just like a depth mismatch. Otherwise the same case would be counted in different buckets by the two sides.

The tests need updating too. TwoCases now builds its cases with judged true. The primaries test adds an unjudged case, "hue 0 chroma 50 debug" at depth 8, and gives it a 255 difference. The test should check that the total's largest stays 7, that surface.largest is 255, and that surface.channels equals kPrimaryColours times four. That last check shows that only the unjudged case lands in the surface bucket. The mismatch test should flip one case's judged flag and expect a problem. The round trip through the file should preserve judged.